The drug timeline gets slow to draw with a large cohort. Hundreds of patients each have many translucent dispensing periods, and at the full view several of them fall into every pixel column. The fast column-by-column painting we already use for the enrollment chart does not apply here. It only accepts groups of opaque lines that share one width and one line end, and the timeline's period lines are translucent and come in several widths. I want big timelines to get the same speed-up. Every pixel must stay exactly as it is when each line is filled on its own, whether colouring by drug or by PDD.

Today the grouping of upright segments is decided once, when the curves are prepared. group_upright only accepts styles that are solid, fully opaque, not round-capped, and that share a thickness and a cap. At paint time UprightColumns::paintable checks each member again against the leader's pen, with the same rules. The translucent, mixed-width period lines of the drug timeline fail these checks, so every curve falls back to filling its own rectangles. With hundreds of patients that is slow.

The fix is to accept any solid lines when grouping. The decision about how to paint a group moves to drawing time, because by then a curve may have a different colour, width or end. The paint-time check becomes a single pass that returns a way instead of a yes or no. It returns none if the painter antialiases, or if a visible member is on another layer or axis, is not lsLine, is not a solid pen or brush, or has round caps. It returns owners when everything is opaque with one cap and thickness, which is the existing path. Otherwise it returns blended.

The blended path has to composite translucent lines in the same order the per-curve painting would use. That order is member by member, with each curve's lines in key order. So Lines::finish builds a per-member index (member_first, by_member, member_key) for walking a member's lines. The bands can then be blended in parallel on two threads with std::async without changing the result. Gathering also has to change. Before, an out-of-order key dropped the whole group. Now the indices of upright segments are collected and stable-sorted by x when they are not ascending. A single non-upright segment still cancels the group.

Edge cases: the range cut at the plot's edges, so lines are clipped. A zoom narrow enough that round ends and distinct widths become visible. A single pixel column holding many overlapping translucent lines. Hidden members, which the loop skips by realVisibility. Round caps still push the group back to per-curve painting.

For the test, the wrongness I fear is a pixel that differs from the unbatched rendering, so the comparison has to be exact image equality. I generate a seeded cohort of 900 patients, each on three of six drugs with about 28-day refills, random pauses and dose changes. That makes many patients share a pixel column at the full view. I build the timeline twice, once coloured by drug and once by PDD. I force grouping with a ScopedSetting on UprightColumns::worth_from set to 0 while the curves are built.

Then, for three x-ranges, I grab the plot with worth_from at 0 and again at the size_t maximum after a replot, and compare the two images. The ranges are the full view (NaN bounds meaning home), a fractional range of 300.4 to 610.7 that cuts lines, and a range of 100 to 140 where ends are visible. Resetting worth_from between grabs only has an effect if replot regroups or consults it at paint time. That is probably true, but it still needs a look at how the chart rebuilds its curves. The upright-column unit tests should also gain a timeline look with translucent, multi-width lines.